The settings store should treat key paths the way the Windows registry does. Leading, trailing or doubled backslashes and differences in letter case should all name the same key. Today a path such as "\Software\Vorlune\X\" or "software\\vorlune\x" may not find a key that was written as "Software\Vorlune\X". Callers and imported data do not always spell paths cleanly, and those lookups should still work.

I want the store to reduce a path to its non-empty backslash-separated parts before it compares them case-insensitively. I suspect the key string is currently matched more or less as written. If so, a stray separator gives a different key, or an empty path segment. That part of the code still needs a look. Normalising once on the way in looks better than patching each of keyExists, readInteger and subKeys. It also keeps the recent subKeys work, where each key is visited only once, intact.

The edge cases are what the test must pin down. An intermediate key like "Software\Vorlune" exists but holds no value. A deeper path "…\X\Y" does not exist. "Software\VorluneX" must not match by string prefix, so the separator boundary matters. A lone "\" reduces to nothing and should not count as an existing key. Value names are case-insensitive too, since "A" reads back what was written as "a". subKeys of "\software\" should return "Vorlune" in the case it was first written, not the caller's spelling. A table-driven test over these paths keeps every variant checked against both keyExists and readInteger.